The edit-contract tests press screen commands by their visible captions, such as "F3 Vazgeç", "F2 Kaydet", "Cari Hareket Ekle", "F9 Cari Hareket" and "Son 20 Kayıt". Any wording change to a menu entry breaks them, and a typo in a caption is only caught when the test runs. The fixture also builds a bare screen context with nothing behind it, so screens that can open other programs cannot be exercised as they run in the application. The tests should address commands by a stable identity and run inside the same program setup the real application uses.

Today the fixture holds a `ui::ScreenContext` made directly from the company code, period and program directory. Every test reaches a command through `action("…")` with the caption text: the ledger is closed with "F3 Vazgeç" in `onLedger`, the account list opens the ledger with "F9 Cari Hareket", the due list uses "F9 Cari Harekete Git", the instalment window saves with "F2 Kaydet", and the quick-entry screen picks its listing with "Son 20 Kayıt". The screens now register each command under an enumerated identity. The ledger's `buildActions` passes `Instalments`, `Notes`, `JobCards` and `JobReport` to `add`. So the tests can and should ask for `command(...)` instead of matching strings that belong to the Turkish UI text.

The context question is linked. The ledger's "İş Kartı" and "İş Kartı Rapor" commands now go through `context_.navigator` and are wrapped in `ui::offered` for the matching navigator request. A context built by hand probably has no navigator, so those commands would not behave as in the real program. I'll let an `app::ProgramNavigator` own the context, built from `dm` and the same three values, and bind `context` as a const reference to `navigator.context()`. Member order matters here. `navigator` has to be declared after `dm` and `program`, which it uses, and before the reference, so the reference never points at an unbuilt object. The ledger test fixture needs the same change, so both stay alike.

For the shared movement screens, the commands come from the `MovementEntry` base: `AddMovement`, `Save` and `Cancel` are used for the ledger and for `TFrm_Hizli_Cari_Hareket` alike. The ledger's own extras are qualified through `TFrm_Cari_Hareket`, such as `Instalments`. The account list and due list have scoped `Command` enums: `TFrm_Cari_Liste::Command::Ledger` and `ChangeAccount`, and `TFrm_VadeListesi::Command::Ledger`. The instalment window uses `TFrm_Taksit_Giris::Command::Save`. The quick-entry listings appear to be numbered from `FirstListing`, so "Son 20 Kayıt" becomes `FirstListing + 1`. That arithmetic is less readable than a name, and I still need to check that offset 1 really is the last-twenty listing, or the test would quietly run a different query.

The quick-entry constructor no longer takes the trailing `{}` argument, so both places that build `TFrm_Hizli_Cari_Hareket` pass only `dm` and `context`. I'd rather not keep a dummy argument in the tests. The due-list test file gets the same treatment, and its table of empty-list cases switches from `const char*` to the `Command` type, with the trace text taken from the action's own caption.

I considered keeping caption lookups and only fixing the changed strings. That leaves the same brittleness for the next wording change. Typed identities fail at compile time instead. `command()` returns a pointer just as `action()` did, so a missing registration still dereferences null. That case is no better or worse than before, but it can now only come from a wrong enum value, not from a spelling slip.

No assertion should change. Each test must still pin the same behaviour: the card saves with F2 while focus is in its property list, a bad date being typed stops the save once, and an instalment plan refused half-way writes nothing and succeeds on retry. A quick-entry save against a lock commits nothing and F3 undoes it. The due list refuses a ledger for a movement with no account, and the listing keeps a row whose post failed. If any of these shift, the identity I picked does not map to the command the caption named, and that is the mistake to catch.